The shell capture helper applies its time limit only while the child's stdout or stderr is open. A child that closes both pipes and keeps running makes the call block in waitpid until the child exits, however long that takes. The caller, which the code comment names as the power queue, is stuck with it. The time limit should cover the whole run of the child. If the child does not exit in time, it should be killed and reaped, not left behind as a zombie, and the call should return empty output.

Today shellCapture polls the two pipe read ends until both close or the deadline passes. Past the deadline it sets timedOut, sends SIGKILL and then waits in a blocking waitpid. The gap is the case where both pipes reach EOF before the child exits. The loop then ends normally, timedOut stays false, and the blocking waitpid has no bound at all. A shell that runs `exec >&- 2>&-` and then sleeps holds the caller for the whole sleep.

The fix is to keep looping until the child has actually exited, still bounded by the same deadline. I want the exit to wake poll, so I open a pidfd with SYS_pidfd_open and add it as a third pollfd. Once the child is known to have exited I set that slot to -1 so poll ignores it. Kernels before 5.3 have no pidfd, and then the call returns a negative value. In that case I cap the poll wait at 20 ms so the loop looks at the child again often. After each poll that does not fail, while the child has not exited, I call waitpid with WNOHANG. If waitpid returns an error other than EINTR, I also treat the child as exited so the loop cannot spin forever. I prefer this to a SIGCHLD handler, which would be process-wide state in a library helper. It is also better than plain sleep-polling, which adds latency on every run.

After the loop I close the pidfd. The result counts only if the child exited and both pipes closed within the limit, which I call `finished`. Output from a child that exited but left a pipe open past the deadline is dropped, just as a timeout was dropped before. If the child has not exited, I kill it and do the blocking waitpid with the EINTR retry; after SIGKILL that wait is short. If it already exited, waitpid has reaped it, so I must not call it again. I need std::min, which means including <algorithm>, and <sys/syscall.h> for the syscall. The invalid-UTF-8 check stays as it is.

The test should run /bin/sh with a script that writes its own pid to a file in a fixture directory, closes stdout and stderr, and then execs a long sleep. It should check three things: the result is empty, the call returns well before the sleep would end, and kill(pid, 0) then fails with ESRCH, which proves the child was killed and reaped. The existing hanging `sleep 30` case should keep passing.